When a folder rename is announced ahead to the run's record, the name check refuses any rename whose target already exists on disk. That wrongly blocks foreseen renames. The check should skip the disk look only for these foreseen decisions, because each rename is checked again, with the disk look, when it is actually made.

NameLedger::check first refuses a new name that an earlier rename already took ("two items would get the same name"). It then calls lexists(dst), and if the target is there and the name was not freed by an earlier rename, it refuses with "target exists". say_ahead builds a plain NameLedger to tell the run's record about subfolder renames before they happen. So it also goes to disk. An entry already sitting at a target makes the ahead announcement fail, even though the real rename makes its own decision later, looking at the disk then.

I want a second kind of ledger that treats the target as absent: a tag-constructed NameLedger(Foreseeing) that sets a look_on_disk_ flag to false. The default constructor keeps looking, so other callers are unaffected. A tag type reads clearly at say_ahead and avoids a bare bool argument. Clashes between two items in the same batch are still caught in the foreseeing ledger, since the taken_ check runs first.

A test should cover two cases. First, a subfolder whose target exists must be announced ahead without error, while the actual rename still reports "target exists". Second, two subfolders mapping to one name must still be refused ahead.